The Access driver and the Excel driver refuse the same mistakes with different wording, and sometimes with different SQLSTATEs. A duplicate column name or a table with too many columns reads one way when exporting to a workbook and another way when exporting to a database. Both drivers should refuse each such statement with one message and one SQLSTATE, so a user reads a single wording for a single mistake.

At present the Access driver builds its own refusals. It keeps its own constants for states such as 42S01, 42S02, 42000 and 21S01, and it writes its own sentences. A duplicate column is reported as "appears twice", and a table with 256 columns is reported with a "1 to 255 columns" message. File problems are also built inline, for example "The file '…' already exists". The Excel driver probably phrases these differently. Rather than tuning each driver's text to match the other's, I am moving both onto one shared set of error builders and state constants. That way the wording lives in one place and cannot drift.

For Access this means dropping the local state constants and using the shared FileExists, FileNotFound and FileUnreadable builders, with "an Access database" as the format name. CheckFile now throws instead of returning a string, so its callers need a look. The existing Access test expectations must follow the new wording: "already exists in table" and "Too many fields defined". A new test should run the same bad statements on both drivers and pin down matching SQLSTATEs, such as 42S21 for a duplicate column. It should also pin down matching messages wherever the message does not name a limit of the format.